When an application forks while a printer's status monitor is active, the child process inherits the monitor object but not the threads behind it. Closing the printer or setting a delegate in the child can then hang. The child waits for a polling loop, timer or delegate event that only ran in the parent, or it blocks on a lock a parent thread held at the fork. In a forked child, stopping such a monitor should finish at once and report. Delegate changes should do nothing harmful. A close should never be held back waiting for an event that cannot end.

Today, stopMonitoring takes gate_ and, if a pass or event is in flight, keeps a completion to run when the loop ends. deferUntilEventEnds also takes gate_ and holds a close back while raising_ is set, unless the request comes from this monitor's own event. delegatesChanged takes gate_ and may restart a resting loop. In a forked child none of that is true any more. The loop's thread, its timer and any event being raised belonged to the parent, so nothing will ever clear raising_ or run the deferred completion. gate_ may also be locked by a thread that no longer exists. Any of these three calls can therefore deadlock the child or leave a close waiting forever.

I want each monitor to know whether it is "inherited". I'll record the pid in a createdIn_ member set in an out-of-line constructor, and compare it with getpid(). One exception matters. If the fork happened on the thread that was raising this monitor's event, that thread keeps running in the child and will return into the loop, so the monitor is still live there. The tlsRaising thread-local already names that monitor. A pthread_atfork child handler, registered once through a static initializer, can copy it into a global atomic. isInherited is then "different pid and not the monitor the forking thread was inside". An inherited monitor's stopMonitoring just calls stopOperation and returns. delegatesChanged returns early. deferUntilEventEnds answers false. None of these touches gate_. I prefer this to re-initialising gate_ in the child, because the loop state behind it is meaningless there anyway. The printer side separately handles its operation and field locks.

Tests should fork while a monitor is mid-poll and while an event runs on another thread. In the child, close and setDelegate must return promptly. A second test should fork from inside a delegate event and check that the monitor still defers and ends normally in the child.